Today the MQTT state published for the console covers only one controller, and it is named by the serial port alone, so a controller reached over TCP (host:port) gets the wrong key and name. When a site with several controllers is polled, those controllers never reach the broker at all. The link state also never shows a controller that stops answering. Each polled controller should be published under its proper name, with a link state that follows whether it answers.

At present MqttBinder::watch takes the worker and the two polling actions and listens to the actions' triggered signals itself. On start it calls nameController, which rereads linkSettings->settings() and builds the key from portName and address. That breaks in two ways. The settings a poll actually uses may not be the dialog's current ones. And a TCP link has no portName, so it is named by its address only. The binder also cannot tell single polling from site polling, because both go through the same action.

My plan is for the window to tell the binder what happened. singleStarted takes the Settings actually used, siteStarted takes the SiteSession, and pollingStopped covers both. nameController will take those Settings and use linkName(), so TCP gives "host:port". Site controllers get their own per-controller states through a SiteStates object that shares the publisher. While a site polls, the parked single worker's controller is set Idle. Starting a single poll stops SiteStates. I will also connect the worker's answeringChanged so that the link moves between Polling and NoAnswer. The catch is that a stopped worker may still emit one more answeringChanged after the NoLink Signal or after pollingStopped, and that must not undo NoLink or Idle. So answeringChanged should only act while the link is Polling or NoAnswer.

MainWindow has to drop the actions from its watch call and call singleStarted and pollingStopped itself. The test should cover the TCP key and name, the NoAnswer/Polling toggling, the ignored late answers, and a serial key for a "/dev/" port. It should also check that only the polled site controllers show up, under their own names.